When a load is interrupted and the price file changes before it is resumed, the resume can go wrong. For a text file, rows already stored from the old file are kept, and reading continues in the new one, so the result mixes two files. A workbook with a different row count fails with "Размер ранее загружаемого и текущего прайса не совпадает", and one with the same row count resumes on top of stale rows. A changed file should be loaded from scratch, never mixed. A load refused before it stores any row should leave nothing to resume.

Today the only protection against a changed file is a size comparison on the workbook path. The test for it, changedWorkbookOnResume, shows both failures. A book with one more row makes the resumed job fail outright, leaving the operator with an error instead of a load. A book with the same row count resumes happily and fills in from row 502, on top of 501 rows that came from the old book. Text files get no check at all. The resume test that rewrites the CSV and reads on from row 502 treats this mixing as the normal way to fix a bad row.

The cause is that an upload session does not know which state of the file its stored rows came from. It knows how many rows it has loaded, but not the file's size, time or contents. So I am having the session record those three things. The load thread compares the copied file with what the session holds before reading starts. On a mismatch it logs the change, restarts the session, which drops the old work table and resets loaded, and records the new file. I prefer this to a stricter failure like the existing size check. The operator wants the prices loaded, and a fresh load is always correct, while the old rows are only useful for an unchanged file.

The resume prompt should still appear in one case: size and time match but the bytes differ. That is where the hash earns its keep. The interrupted session is found and offered, and then the contents comparison forces a fresh load anyway. When size or time already differ, ResumeInterruptedSession should not offer the session at all. The new test therefore checks that resumed is non-null exactly when sameSizeAndTime holds. In every case the load must end Loaded with exactly the new rows.

Building a same-size file takes care. I pad codes to five digits so that swapping row 1 from C00001 to N00001 keeps every byte count the same. Then I set the modification time back to what it was before the rewrite. Row 1 falls inside the first batch that was stored, so a mixed resume would keep C00001. The test checks that only N00001 is present. In the other cases no code outside the N series may remain. The first failing load now asserts only that some rows were stored, because the exact loaded count depends on the format.

Sessions that hold nothing also matter. A load refused before storing a row currently stays resumable, and the error-box test expects one session left behind. Offering to resume zero rows is pointless, so the thread closes the session when the work table turns out empty. That expectation flips to zero, and the test where a server check refuses the load also asserts that no session or work table is left.

The resume test that rewrote the CSV can no longer work that way, since a rewritten file now loads fresh. Instead I drop the no_bad constraint on the work table so the server accepts the row, and resume the same unchanged file from row 502. Several tests repeat the two counts for sessions and upload_session_ tables, so I am folding them into one helper, sessionsAndWorkTables, that returns them as "sessions/tables" and is compared against "0/0".